The benchmark's per-event cost of the host is skewed. It pushes the measured event and the marker as two separate writes, so the figure picks up a gap between them. I want them to arrive back to back, measured in one go, so the number reflects the host alone. I also want the host's processor time per event during the burst reported.

Today the OnebotStandin test double has push, which fills in self_id and time, turns a CQ string into segments in array mode, and sends the frame through sendRaw. Each call is its own trip. In the benchmark, event() and then marker() cost two separate pushes. The gap between them counts in eventAndMarker but not in markerAlone, so the per-event figure picks up test-side overhead. I'll add pushAll. It applies the same self_id, time and array-mode handling to every event, serialises all of them first, and then, inside a single state_->onIo call, writes each frame while checking the connection once. It returns false when no host is connected, the same as push.

Calling push in a loop would not help, because each call would still go through its own write. The benchmark's marker() will take an optional vector of preceding events and append the marker event to it. The header needs the new declaration. Separately, HostProcess gets cpuSeconds, which reads utime and stime from /proc/pid/stat after the closing parenthesis of the command name, so that a name containing spaces cannot shift the fields. A test should check that pushAll keeps the frames in order and that a lone marker still gets its answer.